The icon catalogue calls its lookup keys "design names". The rest of the app, such as the device rows' `symbol` field and the badges' `symbol` entries, calls the same thing a symbol. Readers have to translate between the two terms. The catalogue's API, its comments and its tests should use "symbol name" throughout so one term means one thing.

IconCatalog exposes resourcePath(QStringView designName), tintedSvg(QStringView designName, const QColor&) and designNames(). All three resolve against a table that maps a name to a Tabler file, and the table's comment also says "Design name → Tabler file". Callers elsewhere already hold these keys in fields named `symbol`. DeviceRow even describes its `symbol` as the "design name of the leading symbol", which is exactly the mismatch. I am renaming the concept rather than adding an alias, because having two names for one idea is the problem itself. Behaviour stays the same: lookup, tinting and table order are untouched.

Besides the header, the parameter names and the table comment in the implementation change. designNames() becomes symbolNames(), so every caller has to be updated. The foundation test that walks every listed name should be renamed to match and should call symbolNames(). Its checks, at least 38 names each with a shipped SVG, still pin down the behaviour. The DeviceRow comment becomes simply "name of the leading symbol". Any other use of designNames probably needs a search before I build.